Operand access in the interpreter's hot path is slower than it needs to be. The helpers that find a variable or a plain operand in place dispatch on the expression's access kind in a way that gives no preference to the common cases. Most operands are locals or globals, and they should be resolved with as little branching as possible. Behaviour must stay exactly the same for every access kind; only the cost of the lookup should drop.

Two always-inlined helpers pick how to reach an operand from its access kind. The first returns a writable variable, or null when the expression is parenthesized or names a constant or a procedure. The second, plainOperand, returns a readable value for a literal, a local, a global or an "other" name. Both switch over Access, and the compiler may lower that switch to a jump table or a comparison sequence that treats all cases alike. Locals and globals make up most operands, but a switch says nothing about which cases matter most, so they probably pay for the general dispatch.

I want an explicit chain of if-tests ordered by how often each kind occurs: Local, then Global, then in plainOperand Literal, then Other, with null as the fallthrough. That way a local costs one compare and a global two. I read e.access once into a local so it is loaded a single time. Branch hints or reordering the enum could help too, but the written test order is simpler and makes the intent plain. A comment in plainOperand records why the tests come in this order.

Semantics must not change. Evaluated, and Literal in the variable helper, still end in null. The unreachable hint on a null frame slot stays. A global whose procedure is set stays null in both helpers, and isConst stays null in the variable helper. Tests should cover every access kind in both helpers: ByRef on a constant still gets a copy, and assigning to one is still an error.